The imported-world tests are skipped whenever the kind table gives no importer for "UM". Importers are now available, so the skip only hides failures. These tests should always run, so that regressions in loading meeting days are caught.

Today every test in the ImportedWorld fixture begins with a guard in SetUp. It calls importersLanded(), which asks importers::newImporterFor(u"UM") for an importer, and it calls GTEST_SKIP when none comes back. The header comment says these tests wait on the kind table. That guard was a placeholder. Now that the kind table probably hands out a "UM" importer, the skip should never fire. If it did fire, a broken table would show up as skipped tests, not failed ones, which is the wrong signal.

I am dropping the guard entirely instead of turning it into an assertion. The tests already go through the import path, so a missing importer should make them fail with the real cause. The helper, its include of importers/ImporterTable.h and the header comment about skipping all go with it. After that, SetUp only applies anatest::defaultSettings() and writes the small world's files. I should check that nothing else in the file still uses ImporterTable.h symbols, and that the suite now passes when it runs.